Today an exception thrown from a form's handler (a button click, a show, a close or a resize) escapes into Qt's event loop and takes the whole program down, and any unsaved event data is lost with it. What is wanted is that such an error is shown to the user in an error message box, captioned with the program's title, and that the program keeps running. Forms also need a way to reserve room at the top for a self-painted caption bar.

Form today filters keys for dialog routing and runs forms modally with ShowModal. Nothing catches what a handler throws, so an exception unwinds through Qt's event dispatch, where it is undefined behaviour and in practice ends the process. I want one place that turns an exception_ptr into text. Our Exception gives Message(), std::exception gives what(), and anything else gives an empty string. A second function shows that text with MessageBox, using kApplicationTitle as the caption and an error icon. It swallows any failure of its own, because there is nothing left to report with.

For the form's own events I override event() and wrap QWidget::event in a try block. On an exception I show the error and return true, so the event counts as handled. Signals connected to lambdas do not pass through event(), so the header also needs RunGuarded and Guard wrappers, and the main window must connect through them. Guard has to accept handlers that take the signal's arguments and handlers that take none. The caption skin height is just the top contents margin, which keeps the layout below it. Tests should pin down the three message cases, including a non-exception throw giving an empty string, and that a throwing handler leaves the program running.